The session object keeps every piece of per-user state as a flat public field: log-in flags, network status, identity fields such as uid, account, xm, utype and nickname, the account-to-uid map, file paths and the guide-page database. Tests and screens reach into this grab-bag directly, so it is hard to tell which state belongs together or who owns it. The user state should be grouped by concern (connection, identity, contacts, paths, web content), and every caller, the forced-log-out tests included, should go through those groups. Behaviour must stay exactly the same.

Right now the forced-log-out tests read and write `user->isLogining` and `user->networkStatus` directly. They do this in the "LogOut" observer that records the log-in flag at log-out, in the road loop that forces offline and sets a silent re-login running, and in the late re-login test. The password-change, me-tab, login and startup tests touch the same flat fields, along with `uid`, `utype`, `nickname`, `AccountUidInfoDic`, `HtmldbPath` and `Htmldb`. The user object has grown into one undivided bag, and nothing in how it is accessed shows which fields move together.

I am grouping the state behind accessors by concern: `connection()` for `isLogining`, `networkStatus` and `isKeepOnline`, `identity()`, `contacts()`, `paths()` and `web()`. I chose this over a getter and setter per field because the tests need to assign these flags directly. They set `isLogining` to a loop variable and drop `networkStatus` to 0, then restore it to 2. Returning references to the groups keeps those writes one-liners, and it keeps the field names stable, so the move stays mechanical. The session methods `ssid()`, `setSsid` and `password()` stay where they are.

In this file only the access path changes. The observer lambda reformats because the longer expression no longer fits on one line. The assertions keep their expectations. Logout is requested 0 times offline and 2 times otherwise, `/v2/login` is requested once, and the log-in flag ends false after a late re-login answer. Other code that touches these fields, such as controllers and the log-out handler, probably needs the same rewrite, and I still need to check it. The existing tests serve as the regression check. If they pass unchanged in meaning, the regrouping has not altered behaviour.